When the disk fills up while settings are being saved, SalvaConfig still reports success even though the file was only partly written. A short write should make the save fail, so the user finds out instead of silently losing or truncating settings.

Right now SalvaConfig opens a QSaveFile in buffered write mode, calls write() with the encoded settings, ignores the count it returns, and returns whatever commit() says. With buffering, write() just fills Qt's internal buffer and reports the full size. The real disk write happens later, at flush inside commit(), and according to the problem being reported, a full disk there still comes back as success. So a truncated file can replace the old one while the caller thinks everything went fine.

My fix is to open the device Unbuffered so each write goes straight to the disk, then compare write()'s result with bytes.size() and return false on any mismatch before commit(). If we bail out, QSaveFile throws away the temporary file and the old settings stay in place. Other callers probably use the same QSaveFile pattern, so I'm moving it into a small shared saveWholeFile helper that they can use too. Those other call sites still need a look. A test should simulate a short write or a full disk and check that SalvaConfig returns false and the previous file is unchanged.